Tile presentation calls take a bare `true`/`false` for whether a tile is drawn highlighted, so a call like `PresentTile(dc, entry, true)` says nothing about what it means. Callers that repeat `entry == windowList.selected` inline are just as unclear. Call sites should state plainly which look a tile gets. A presenting helper that nothing needs any more should go.

Today `PresentTile` and `PresentTileLocked` take `bool highlighted`. When it is true, they erase the old owner's title label, draw the entry's title label and copy `highlightTile`. When it is false, they may darken a dimmed tile or copy `normalTile`. Callers in selection movement, find matching, the blink and the tests pass literals. Two other callers, the worker and `RepaintAllTiles`, compute `entry == windowList.selected` themselves. I will replace the bool with a two-value enum naming the plain and selected looks, and add a small function that gives an entry's look from the list's selection. That way the repeated comparison lives in one place. An enum beats separate named functions because callers such as the worker pick the look at run time. The drawing logic keeps its behaviour: the selected look still skips dimming.

`PresentTileOnWindow` only wraps a window DC around `PresentTile`. Its remaining caller, a timing loop, can open the DC itself and do both presents on that one DC, so I drop the wrapper. All callers and tests must be updated. The existing label-erasing tests should pass unchanged once they are rewritten with the new looks.